The test suite for SingleCopy has two near-identical tests for a lock holder that never answers. One covers a holder with no socket at all. The other covers a holder whose socket accepts the connection but never replies. They repeat the same setup, and they check different things: only the first confirms that the later copy does not take the lock and that the holder still has it. I want one test that covers both silent-holder cases with the same full set of expectations, so that a regression in either case is caught the same way and the setup is not duplicated.

Today AHolderThatDoesNotAnswerIsReported locks the store's ".lock" file through a QLockFile with stale time 0. It builds a SingleCopy and expects ClaimStore with 300 ms to return kHolderSilent, HoldsLock to be false, and the holder to stay locked. AHolderThatListensButNeverAnswersIsReported does the same setup, but it also opens a listener via ListenWithoutAnswering on later.ServerName(). It checks only the claim result, then closes the listener and unlinks the socket path. So the hung-holder case never asserts that the later copy refrains from taking the lock, which is the property that matters most.

I'll fold both into the first test as a loop over a listening flag, false then true, with SCOPED_TRACE naming the case so a failure says which variant broke. Each iteration gets its own ScratchDir, store path, holder lock and SingleCopy, so no state leaks between runs. The listener is opened only when listening, and -1 is used otherwise. ASSERT_EQ(listener >= 0, listening) guards setup in both directions. I could have used a parameterized test, but the loop is simpler and keeps the explanatory comment in one place. I'll move that comment above the test and make it describe both the not-listening and the stopped-or-hung cases.

The listener has to be created after SingleCopy is constructed, because its name comes from ServerName(). Cleanup also matters. The fd close and the socket unlink have to happen only in the listening iteration, and after the expectations, so the socket is still there while ClaimStore runs. A failed ASSERT inside the loop returns from the test early and may leave the socket behind, as the old test could too. The test should pin down that, in both cases, the result is kHolderSilent, the later copy does not hold the lock, and the original holder keeps it.